Several places build a `Params` for the kernel problems by zeroing it and then assigning fields one at a time. This is verbose, and a missed field, such as the benchmark's unroll, goes unnoticed. Each construction site should list every field in one place, so omissions are visible. The values of the built problems and the behaviour must not change.

Today `make_backward_problems` builds each gradient problem in its lambda by value-initialising a `Params` and assigning batch, num_idx, dim1, dim2, num_out, channels1, channels2, mode, the three unroll entries and layout. The test helper `Forward` and the benchmark's `params` lambda follow the same pattern. The benchmark never assigns unroll, so it silently stays zero. Nothing forces a reader, or a new field, to be considered at each site. I want to switch every site to one brace-initialised aggregate that lists all ten fields positionally. In the backward lambda I add a short comment naming which operand each slot represents.

Positional initialisation is only correct if the order matches the declaration order: batch, num_idx, dim1, dim2, num_out, channels1, channels2, mode, unroll, layout. `Params` must also remain an aggregate, so I need to check its definition. Braces reject narrowing, so the types must line up. `Mode` going into the mode slot and plain `int` in `Forward` both need a compile check. The benchmark keeps zero unroll, now written as `{0, 0, 0}`, and `Forward` keeps `{1, 1, 1}`, so values are unchanged. A test should pin down that both backward problems carry the same dims, channels, modes, unroll and layout as before.